Jumping to a repair by scanning its barcode only works when the label carries the prefix that the settings hold today. Labels printed before the prefix was changed, labels with another company's prefix, and codes typed in by hand (the Id followed by its check digit, with or without leading zeros) lead nowhere, even though the repair exists. Any such code should open the repair it names. A 13-digit code whose check digit is wrong is a misread and must still open nothing.

Today `barcode_repair` trims trailing blanks and tries a lookup through the repairs table. If that finds nothing, it accepts the code only when it has exactly 13 digits, a valid EAN-13 check digit, and the first seven digits equal the prefix built from `Prints_rfid_start` and `Prints_rfid_company`. It then reads the five digits after the prefix as the Id and returns it only if that repair exists. Every other code returns 0. That is why old labels and hand-typed codes fail: the length and prefix checks reject them.

I keep the strict path for codes that match the current prefix, but first I reject any 13-digit code whose check digit does not match, because such a code is more likely misread than meant. For all remaining codes I fall back to the label's tail. I strip the leading zeros and drop the last digit as the check digit, unless only one digit is left, which I take as the Id itself. I don't verify that check digit on this path, because a hand-typed code may not follow EAN rules. The Id lookup becomes a small helper shared by both paths. It requires the text to be all digits and at most 9 long, so the value fits into `std::uint32_t` through `to_z`. It also rejects 0 and only returns an Id that `Naprawy_tab_get_Id` finds. A code made only of zeros returns 0 right away.

Tests should cover several cases. A current-prefix EAN-13 label should open its repair. A valid EAN-13 with a different prefix should open the repair named by its digits after the leading zeros, before the check digit. A 13-digit code with a bad check digit should return 0. Hand-typed forms such as "00123" plus a check digit, and a bare single digit, should work. Codes with letters, a too-long digit run, and Ids that don't exist should all return 0.